Connections still take an owner pointer through their base constructor, the class record's Create function and Construct<T>. Nothing ever keeps it. Every concrete connection has to accept and forward a useless argument. Construction should need no owner. The public CreateInstance signature stays as callers use it.

Right now TnuvDALConnection has a protected constructor taking void* AOwner and ignoring it. Construct<T> passes AOwner into new T(AOwner). TnuvDALConnectionClass::Create has the type unique_ptr(*)(void*). TnuvDALConnectionFactory::CreateInstance forwards AOwner to Create. So the owner threads through every layer and is dropped at the bottom. Derived classes such as the test's TBareConnection inherit the base constructor only to swallow it.

I'll give the base a defaulted parameterless constructor and make Construct<T> take nothing. I'll also change the function-pointer type in TnuvDALConnectionClass to take no arguments.

I'm keeping AOwner on CreateInstance, unnamed in the definition, and documenting that it is not kept. Dropping it there would break every caller for no gain. Each registration that fills in Create, and each derived connection that forwards AOwner or inherits the base constructor, must be updated. TBareConnection needs its own defaulted constructor. A test should create a connection through CreateInstance and check that setup still runs once.